The merge subcommand has no command-line definition of its own: the shard folders, an optional tab-separated table and an optional SVG figure need to be declarable and checked. A figure path that does not end in .svg should be refused up front, with a clear message, before any work starts.

Today the merge source file only holds the merging logic: runMerge takes a MergeOptions and refuses when no folders are given. It does not describe its own command-line options, so the parser cannot expose them or validate them. I want the subcommand to own its options, like probably the other subcommands do. A function takes a CLI::App and the MergeOptions and wires them up: the positional SHARD_DIR list is required and fills options.folders, --table fills tablePath, and --plot fills plotPath. That means including CLI11 here. The main program still needs a look, to call this when it builds the merge subcommand.

For --plot I don't write a check inline. I reuse output::figurePathProblem, which accepts the path only when it is longer than four characters and ends in .svg in any case; otherwise it returns the message about SVG. I wrap it in CLI::Validator so bad paths fail at parse time, with the same wording the rest of the output code uses. Tests should cover several cases: "plot.SVG" is accepted, ".svg" alone and "plot.png" are refused, and leaving out SHARD_DIR is a parse error.